Several source files, including the XLSX sheet writer, are not laid out the way the project's code formatter would lay them out. Running the formatter then rewrites them, which clutters later diffs. Please bring them in line with the formatter's style without changing any behaviour.

In this file, the `SaveSheetXlsx` definition wraps its parameter list onto a second line even though the whole signature fits within the column limit. The `Fail` call in the error branch is also broken in the middle of the `QStringLiteral(...).arg(...)` chain, a split the formatter would not produce. Neither layout affects what the function does. The fix is to let the signature sit on one line and to break the `Fail` call at its arguments instead.

I would rather run the formatter across the project than hand-edit this one spot, so that the tests and the property grid code get reflowed by the same rules. Because the edit is whitespace only, the message text ("cannot write %1: %2" with "no sheet" as the fallback), the temp-file removal and the rename step all stay exactly as they are. The existing tests should pass unchanged. The useful check is a formatter dry run over the tree that reports no differences afterwards.